Two test files for the app model each carry their own identical copy of a small helper that builds an experiment's metadata from an optional workspace path and a name, defaulting to "New Experiment". One file is the app state text tests, the other the app lifecycle tests. The duplicates can drift apart, and any new test that needs such metadata would have to copy the helper a third time. The test helpers should have one shared definition that both files, and later tests, use the same way.

Right now the helper lives twice, inside the anonymous namespace of each test file. It creates an ExperimentMetadata, moves in the name (default "New Experiment") and moves in the optional workspace, where none means no workspace. The tests use it to restore states with and without a workspace, with a workspace that is gone, with a path that is not UTF-8 ("/data/\xff"), and with a name holding quotes and a newline. The two copies match today, but nothing keeps them matching.

There is already a shared test support unit in kst::test that provides sample records such as measured_lane, so the helper belongs there beside them. I declare it in that header with the default argument on the declaration only. The header then needs <filesystem>, <optional> and <string>. The definition goes into the support source file without the default. Keeping the helper local to each file and merely copying it more carefully would not fix the drift. A test fixture base class would tie it to one fixture, and these two files use different fixtures: AppStateText and AppLifecycle.

In each test file I include the support header, delete the local copy and call test::metadata_in. The state text file needs nothing more. The lifecycle file already includes one support header, support/temp_dir.h, and uses the same pattern. Some calls pass a string literal, which converts to a path implicitly. Others pass std::nullopt or workspace.path(). All of these still work through the shared signature. No new test is needed, because the existing tests already exercise every kind of argument, and they should pass unchanged.